Pictures too large for a reading's budget become placeholders. Their own data goes back into the file on save, but the size the file asked them to be shown at (the picture's goal width and height) is lost. Saving such an entry should keep each placeholder picture's shown size, so nothing changes for a reader who opens the entry later.

Today, when a picture goes past the budget, the document builder's insertPlaceholder stores only the picture's data, its type and the reason as its tooltip. It files the data as a resource named by the image format's originalPictureProperty. The placeholder image itself is inserted at its own size. Because the shown size from \picwgoal and \pichgoal is not kept, the writer can write back the \pngblip data but has nothing to write as a goal. I plan to pass the shown size into insertPlaceholder and keep it under a new format property beside the original picture. When the file gave no size, the size is empty and the property is not set, so the writer probably falls back to the picture's own size. The reader has to work out that size, and the writer still needs a look to make sure it emits the goals.

In the test, I add a one-inch by two-thirds-inch goal, 1440 by 960 twips, after every \pngblip in the large-pictures file. After saving, the goal should show up as many times as there are pictures. That count covers the placeholders too, not only the two pictures that fit the budget. The existing checks on blip count and text round-trip stay as they are.